Parameter IDs such as "cab1Index" and "cab2Index" are typed as string literals all over the editor and preset code. A typo or a rename could silently break a lookup. I want every file to refer to parameters through one shared source of names, so the IDs stay consistent.

In PresetImpl::loadPreset, when a cab selection asks for a reset, the code calls presets::resetCabIndexParameter with a literal picked by cab == 1: "cab1Index" or "cab2Index". The preset document code looks up the same names, through the ParameterIds constants, in readCabFactoryIndexParameter. If the two spellings drift apart, getParameter quietly returns nullptr and the reset does nothing. Nothing flags it. Since the other files are moving to the shared ParameterIds constants, this call site should use ParameterIds::cab1Index and ParameterIds::cab2Index, and the file needs to include ParameterIds.h.

The ternary and the cab numbering stay exactly as they are. Only the source of the string changes, so behaviour should be identical as long as the constants hold the same text as the old literals. That is what a test should confirm: that loading a preset with a reset still puts the right cab's index parameter back to its default, for both cab 1 and cab 2.